Reading settings from an INI file re-reads and re-scans the whole file for every single lookup, which is wasteful when a screen asks for a couple of hundred keys in a row. Writing is also fragile. A file that exists but cannot be read is treated as empty, so a write can wipe out every other setting. The new text may not reach the disk before it replaces the old file. A symbolic link gets replaced by a plain file, and the file's permissions are lost. Lookups should be cheap but still see edits made on disk, and a write should either fully succeed or leave the file untouched, reporting failure.

Today `Lookup` calls `ReadFile`, an `ifstream` slurp, and walks every line for each key it is asked for. `ReadFile` returns false only when the open fails. A read error part-way through, or a path that names a folder, is not told apart from a short file. `WriteProfileString` ignores that result entirely: if the file exists but cannot be read, it starts from empty text and writes a file holding just the one key. The write goes to `path + ".tmp"` through an `ofstream` and is renamed over `path` with no sync. That fixed name is shared by any two writers. The rename also replaces a symlink with a regular file, and the file gets default permissions instead of the old ones.

For reads I want a per-path cache of parsed files, keyed by a case-folded "section\0key" string. Caching forever would miss hand edits, so each lookup stats the file and reuses the entry only while device, inode, size, mtime and ctime all match. A time stamp alone is not enough. A file changed within its stamp's resolution can change again without the stamp moving. So a read made too soon after the last change, judged by a margin that is wider when the nanosecond fields are zero, is marked racy and is never trusted. Indexing with `emplace` keeps the first occurrence of a key. That matches the old walk, which returned the first match in file order even across a repeated section. Text before the first header still belongs to no section. The cache is capped at 16 paths and simply cleared when full, which is enough for a handful of settings files. A mutex guards it, since lookups may come from more than one thread.

The reader needs three outcomes, not a bool: missing, read, and failed. It uses `open`/`fstat`/`read` with an EINTR retry, and rejects anything that is not a regular file. A lookup treats a failed read like a missing file and gives its default. A write refuses to go on after a failed read and returns false, because rewriting would drop the rest of the file.

For the write, I resolve a symlink with `realpath` first so the link survives. The temp file comes from `mkstemp` in the target's own folder, so the rename stays on one file system and concurrent writers do not collide. An existing file's mode is copied to the temp file. Ownership is restored only when running as root, and a failed `fchown` is ignored. A new file gets 0666 masked by the umask, since `mkstemp` would leave 0600. After a full write loop, `fsync`, `close` and `rename`, any failure unlinks the temp file. A best-effort fsync of the folder makes the rename last, but it cannot undo a write that has already happened. The cache is told to forget both the given path and the resolved target. I also replace the `goto write` with a `replaced` flag.

The header comment has to describe the caching and the new failure contract. Callers that throw away the result deserve a look. The prize dialog should stop after its first failed write, and the trend dialog should tell the user and put its combo box back to the stored value.

Tests should pin down several things:
- a changed file on disk is seen by the next lookup, including a same-size edit made right after a read
- duplicate keys resolve to the first one
- section and key matching ignores case
- an unreadable file makes the write fail and leaves its bytes unchanged
- writing through a symlink keeps the link and updates its target
- the mode of an existing file survives a write
- a new file follows the umask